Importing a JSON configuration today refuses any text longer than the editor accepts, even when a register could hold it. Such values should be imported and reported as warnings. A strict mode should still refuse them, so scripts can insist on configurations the editor can handle.

Right now the JSON reader refuses any text longer than the editor's per-field limit. So importConfig only ever gets a config with an error, or a clean store. The reader is about to change. It will refuse only beyond RegisterStore::MaxTextLength, and for values between the editor's limit and that it will collect messages in a warnings list on the result. importConfig needs a new strict parameter, and its declaration in the header changes to match. The caller that parses the command line also has to pass it, and that still needs a look.

Each warning is reported as soon as parsing succeeds. Without strict, it goes through console.err with a "quillary-cli: warning:" prefix and the JSON path, and the import goes on. With strict, every warning goes through console.fail, and the function returns ExitFile before mayReplace runs. The check comes early so a strict refusal never touches the output file. I report every warning rather than stopping at the first, so the user sees all the problems in one run. Tests should pin down three things: an over-limit text is saved with a warning, strict mode exits with ExitFile and leaves the output untouched, and text beyond MaxTextLength is still an error.